Today a tool that needs to krige single points, such as cross-validation, cannot reuse the program's own kriging without taking over its standard output and getting back only an estimate and a standard deviation. It cannot tell whether the neighbour search gave up and fell back on the nearest data, whether the weights were ill-conditioned and rescaled, how many data went into the system, or what the variance was. We want one-point kriging that such tools can call and whose console report can go wherever they choose. Its numbers must match the grid run digit for digit.

INTERP currently does everything inline. It prints "Begin kriging" to std::cout and calls searchNeighbors, which also writes to std::cout and returns only the count. It then borders the variogram block into the ordinary-kriging system in completeSystem, after saving the block for the variance. It LU-solves the system and runs checkWeightSum, which prints the warning to std::cout and rescales the weights without telling the caller. Finally it forms the weighted sum and the variance, clamps a negative or negative-zero variance to 0, and takes the square root. Anything outside the grid run that wants this same arithmetic has to copy these helpers, and a copy risks drifting by a float rounding. It also cannot send the console lines anywhere else or learn what happened during the search.

My plan is to move the whole per-point pipeline into its own unit, krigePoint, declared in a new krige_point.h. It takes the model, vMax, the data, the point, the working cutoff, the work arrays and an std::ostream for the report. It returns a PointEstimate holding the estimate, the variance (kriging variance times vMax, never negative), the standard deviation, the neighbour count, whether the search gave up, and whether the weights were ill-conditioned. INTERP becomes a thin wrapper. It builds the VariogramModel as before, calls krigePoint with std::cout, and copies out the estimate and the standard deviation, so the grid run's output should stay the same. The helpers completeSystem, weightedSum and krigingVariance leave this file with the pipeline, along with the iomanip, iostream and lu.h includes. They have to move over unchanged, including the order in which the float sums are accumulated, or the digit-for-digit promise breaks.

Another option would be to leave INTERP as the entry point and add output parameters or a stream argument to it. I would rather not. Its argument list follows the order the dialogue names, and piling flags onto it makes it worse. A separate function with a result struct gives new callers a clean interface and leaves INTERP's signature as it is.

For the flags to be available, the lower layers have to report them. searchNeighbors now returns a SearchOutcome with the count and a gaveUp flag. The flag is true only on the branch where it falls back to gatherNearest. The function also takes an ostream that defaults to std::cout. checkWeightSum takes an ostream with a std::cout default and returns true exactly when it warns and rescales. The test is unchanged: the sum differs from 1 by more than 0.02. A NaN sum still counts as fine because of the negated comparison. Because the defaults are std::cout, existing calls need no stream argument. The neighbour-search test fixture only needs to read .count, and other callers of searchNeighbors should probably be checked for the same change.

The edge cases are the ones that already exist: the variance clamp for negative values and -0, the "stuck" search that gives up, and the warning printed at most once per bound. None of them change, but each now has to reach the right stream rather than std::cout.

Tests should check that krigePoint called with a string stream produces the same text INTERP produces on std::cout for the same point, including the "Begin kriging" line and the "data used in estimate" count. They should also check that the estimate and standard deviation are bitwise equal between the two paths. searchGaveUp should be set on a layout that forces the nearest-data fallback. illConditioned should agree with checkWeightSum's return value, and checkWeightSum should return false and print nothing when the weights sum close enough to 1.